Tarsilo's print tests load only the shared strings.txt in SetUp, so texts that now live in the tarsilo part are missing. The printed reports under test come out wrong or empty. The tests should load every string part the printing code uses, and that loaded state should not leak into other tests.

Right now TarsiloPrintTest::SetUp asserts that vx::Strings().LoadFile succeeds on the shared strings.txt under vx::ResourceDir() and loads nothing else. Texts are being split into per-part tables: values, model, shared, velmora and tarsilo, each with its own text header. Shared code also names some texts that each program words itself, and those sit in the program's table. So the print tests need both the shared and the tarsilo parts loaded. Loading straight into the global table in SetUp also leaves it filled after the test ends, which can mask missing loads in later tests.

I'll replace the call with a ScopedPartStrings member holding "shared" and "tarsilo", the same helper the sibling test files are adopting. As a member it is built before SetUp runs and undone when the fixture is destroyed. I then drop the ASSERT_TRUE and its comment. Existing print assertions should keep passing, and the string-id test checks that every declared id has its text in one of the tables for its part.